A profile file can be written to but nothing can be taken out of it. Code needs a way to drop from a named section every key that meets some condition. Comments, blank lines and all other entries must stay exactly as the user wrote them.

Today ProfileFile keeps each section as a list of lines. Line 0 is the header. Each section also has a keys index from folded key to line position, and a lastNonBlank position that WriteString uses when it inserts. WriteString can add or replace a line and sets m_modified, but nothing removes one. I will take a predicate rather than a single key, because callers probably need to drop a whole family of keys in one pass and then reindex only once. The other files also change to show config names that are not in the list; these do not depend on this directly.

I will run remove_if from line 1 so the header survives. Blank lines are never offered to the predicate. A line without "=" offers its whole trimmed text. Erasing lines shifts positions, so patching the index is not enough: I will rebuild keys and lastNonBlank from scratch, probably the same way parsing builds them. That needs a check that emplace keeps the first duplicate, as parsing likely does. A missing section is a no-op. Only the first section of that name is touched, since m_sectionIndex points at one. If nothing matches, Modified must stay as it was.

Tests should pin down several things. Comments and the order of lines survive a deletion. Lookups after a delete find the right lines. A later WriteString lands after the last remaining non-blank line. A duplicate section is left alone. The header needs to include functional.